The cycle-samples writer and its sibling files don't match the project's formatter style. The RULE constant and the CSV header call in flowlens_write_cycles_csv are wrapped in ways the formatter would reflow, so running it produces churn. Bring them to the formatted layout without changing any output.

Right now RULE is split across two lines even though the declaration fits within the column limit on one. The fprintf that writes the CSV header puts the format string on the same line as `out`, with the continuation string aligned under it. The formatter wants RULE joined onto one line. For the fprintf, it wants the first argument kept on the call's line and the two adjacent string literals stacked beneath it. The same pass realigns trailing comments in the sample structs and joins the feed_at declaration elsewhere, so this is one formatting sweep, not a hand edit. I'm not touching wording or logic.

The edge case to watch is string concatenation. The header's two literals must still join into exactly the same text, with the comma after deviation_ns kept and the trailing newline kept. The RULE contents must stay byte-identical. Existing tests that compare the text and CSV outputs against expected strings should still pass unchanged. That is the check that pins this down.